A small but hostile TNEF container can make the MAPI property decoder build a model many times larger than the file itself. One example is a binary property that declares a million empty values, each stored in a few bytes. Another is a block packed with tiny properties. Either way, memory use on such input has no useful bound. I want decoding to stop once the model it has built is out of proportion to the input, keeping the properties decoded up to that point. Real containers must decode exactly as they do today.

Today `mapiAttrObjectsFromData` walks `count` properties. For each one it reads a type and id, optionally a set of UTF-16 names, and then the values. How it reads the values depends on the type. One branch loops over a declared count. One branch handles fixed-slot multi-values, skipping them after checking `values > (size - pos) / slot`. One branch decodes a single value. The last loops over counted values. The only guards are truncation checks against the block size. They bound how far `pos` moves, but not how much memory gets allocated. An empty binary value takes 4 bytes of input yet becomes a whole `QFMAPIValue` in `property.values()`. A name costs a `QFData` allocation. A Unicode string grows when it is turned into UTF-8. A file that stays within the block size can still cost far more memory than its byte count suggests.

I don't want to cap the counts. A limit on values per property or on properties per block would be arbitrary. It could reject legitimate mail, and it would still let the different kinds of object add up. The record reader is getting a byte budget scaled to the file size, opened as a scope around `readRecords`. I'd rather charge this decoder against that same budget through `tnefkit::chargeModel`, so every part of the model draws on one limit. Doing that depends on how `chargeModel` behaves when no scope is open, for example when the decoder is called directly. That still needs a look. The record reader skips its own charge for 0x9005 records because this decoder accounts for them, so the charge has to be made here or it is not made at all.

The charge has to come before each allocation, not after it, so that a hostile count is cut off early. I'll charge `appendCost(list)` before each property. For each name I'll charge the growth of `property.names()` plus the name length plus `kAllocationOverhead`. In every value branch but the fixed-slot skip I'll charge the growth of `property.values()`. In the counted-value loop I'll also charge a payload estimate taken from the 4-byte length prefix. That length is clamped to the bytes actually left, so a lying prefix can't drain the budget by itself. Unicode is counted at up to 3 bytes per UTF-16 unit. If fewer than 4 bytes remain the estimate is zero, and the decoder fails on its own as before.

Running out of budget is not corruption, so I keep it apart from `ok`. A `spent` flag is set by a small `afford` helper. After the names loop and after the value branches, a check of `spent` breaks out of the block before the truncation error can be logged. The property in progress is not pushed, and the properties already in `list` are returned. In the single-value branch the charge becomes the condition of the `else`. If it fails, `ok` is left alone and the later `spent` check ends the block.

In the edge cases, the names loop needs its own `spent` check, because the `break` inside it only leaves the inner loop. The same is true of the value loops, which the check after the value branches covers. The fixed-slot skip allocates nothing, so it goes uncharged. Charging for what the list already holds through `appendCost` means a vector that doubles in size is paid for when it grows, not just per element.

The test that matters most is that ordinary input doesn't change. With the floor lowered to 64 KiB, every corpus container should still give the same result code, the same attachment data and the same body data. Beyond that, the benchmark's hostile generators are useful for checking by hand that the value and property floods stop at the budget instead of growing without bound.